The end-to-end tunnel tests only prove one kind of tunnel end to end: a local forward that logs in with a password. Three other kinds have no end-to-end coverage: a tunnel that authenticates with a key file named relative to its own folder, a remote forward, and a SOCKS (dynamic) forward. A regression in any of them would go unnoticed. I want each of these proven against the real test SSH server: bytes must reach the echo service, and the health view must report the tunnel as connected. A tunnel whose named key file does not exist must be refused with a clear message before any client process starts.

Today the end-to-end tests, such as TheStatusTellsTheTruthAndWhyATunnelIsDown, follow one pattern. They build a definition with definitionFor, which uses a password and a local forward. They save it and activate it through TMain. Then they call askLineWithRetry on the local port and expect the echo service to answer. Nothing exercises Direzione set to kForwardRemote or kForwardDynamic, and nothing exercises FileChiave. I also want the path where the key file is named but missing, because the user-facing message comes from there.

The key-file case needs two things. The first is a private key in a format the client understands. I'll have puttygen create it directly inside the tunnel's folder, at tunnells/E2eKinds/id.ppk, so that FileChiave can be the bare name "id.ppk" and the relative lookup gets tested. I find puttygen with quorvane::fs::findOnPath. It writes an ed25519 key with an empty passphrase read from an empty file, then exports the OpenSSH public line. The second is that the test account must accept that public line. The account name currently lives privately in the server helper's source, so I'll promote it to SshServer::kUser in the header and have the helper use it from there. A small RAII class looks the account up and appends the line to its authorized_keys. It then hands the folder and file to the account and tightens their permissions, because the server only reads keys from places nobody else can write to. Its destructor removes the file.

For SOCKS, askLine has to speak the proxy protocol itself. I'll add an optional socksTarget parameter to askLine and askLineWithRetry, defaulting to 0. When it is set, askLine does a SOCKS5 greeting with no authentication, then a CONNECT to 127.0.0.1:target, and only then sends the line. Existing callers keep their behaviour. For the remote forward, the server opens the port and it leads back to the service on this side. Since everything runs on loopback, asking d.PortaLocale should probably reach it the same way. I'll check that against how the definition maps ports for that direction.

I'd rather write one test that loops over the three kinds than three separate tests. Generating the key and authorizing it are shared, and so is the tunnel named E2eKinds. Each round picks a fresh local port, sets the direction, and sets FileChiave only in the key round. It also clears Password in that round, so the login can only succeed through the key. It then saves, selects, activates and asks. It polls the health state by calling checkprocessiTimer, up to 40 times 50 ms apart, until the status is Connected. Then it deactivates and waits for E2eKindsSSH.exe to disappear, so the next round starts clean. SCOPED_TRACE labels each round, and the server log goes with any failed echo so a refused login can be diagnosed.

Edge cases include the following. puttygen's public output might carry more than one line, so I keep only the first. Return values of chown are deliberately ignored. Appending rather than overwriting authorized_keys keeps any existing entries intact while the test runs. For the missing key, I save a definition naming "gone.ppk" and activate it. The last scripted dialog message must start with "File chiave non trovato: " and end with the file name, and no E2eKindsSSH.exe process may exist.

The test should pin down the following. Each kind answers "echo:hi" through its own path, and each reaches TunnelStatus::Connected. Each client process is gone after deactivation. A named but absent key file is refused up front with that message, and no client is started.